The soak run reports figures that are slightly off in three ways. First, the recovery time recorded for each device restart includes the fixed one-second pause taken afterwards to count late switches, so every restart looks about a second slower than it was. Second, the "page vanishes" fault does not rotate through the pages on its own; which page disappears depends on how many server restarts have happened. Third, the final settling step does not reliably wait for the device to come back before taking the end sample. All three should be fixed so the run's statistics are trustworthy.

In the restart fault, the code measures elapsed time from `began` only after it has slept for a second to gather `lateAroundResets`. The value pushed into `recoveryMs` is therefore inflated by that second. I take the duration right after `clearControl()`, before the sleep, and push that stored value when the restart counts as recovered. The unrecovered branch formats `since()`, not this duration, so it stays as it is. A test should check that recorded recovery times no longer carry a floor of roughly one second.

The "page vanishes" action picks the page with `serverRestarts % pages.size()`. That counter only advances in the web server restart fault, so if restarts are rare the same page keeps vanishing. I give it its own `vanishes` counter, declared as a `size_t` next to the other tallies, and post-increment it on each use so successive vanishes walk across all pages. Reusing another existing tally would bring back the same coupling.

For settling, the code currently calls `window.WaitAbove(RecordingWindow::kReloadDevice, 0, seconds(1))`. With only a one-second bound, and tied to the recording window's reload count, it probably returns before the device is actually running again. The end sample is supposed to match the start one, with the device running, so I poll `product.DeviceLoaded()` every 100 ms, for at most 300 tries (about 30 seconds, like the `allReady` bound), then carry on. If the device never loads, the loop simply ends, and the end figures will show that.